The chunk hand-over between the reader thread and the UI thread is tied to Qt: it takes a UI-side object, posts its own queued calls, and requires that object to outlive every hand-over. It should be Qt-free and testable on its own, while the device class keeps the UI-thread delivery working.

Today ChunkHandOver takes a QObject* uiContext. In handOver() it stores the chunk, sets state_ to Waiting, and posts a lambda to that object with QMetaObject::invokeMethod. The lambda captures shared_from_this() so the object stays alive. This forces the class to include Qt, derive from enable_shared_from_this, and rely on a lifetime promise that only the caller can keep. Testing it needs a Qt event loop. I replace uiContext with a Wake callback that the reader thread calls and that must not block. The TCP2110 side then decides how to get onto the UI thread.

In startReader() the wake queues a private Q_INVOKABLE method on TCP2110 by name. That method calls handOver_->serve() only if handOver_ is still set. Because the queued call now targets TCP2110, Qt ties it to that object instead of a shared_ptr kept alive by the lambda. The queued call carries no data, so a late one probably finds no waiting chunk and does nothing. I still need to check that serve() really returns quietly when state_ is Idle. The method has to be declared Q_INVOKABLE in the header for the call by name to resolve. A test should drive ChunkHandOver with a fake wake that records calls. It should call serve() by hand and check three things: the reader unblocks, the deliver callback gets the data, and an extra serve() does nothing.